The lookup benchmark compares the Kivo dictionary, std::unordered_map and gettext on two key sets, but the harness biases the comparison. It picks each query by a shuffled index into the records, so fetching the next key costs different amounts in different sets. Keys in the natural set are too long for std::string's inline buffer, so their bytes sit on the heap and each fetch can be a cache miss of the harness's own. The short numbered keys do not pay that cost. I want the cost of getting each query to be the same in every set, so the timings reflect the lookups alone.

Today the fixture keeps the records in file order, with `absent` and `composite` built per record, and a separate `queries` vector that shuffles the indices 0..n-1. Each iteration of BM_Lookup reads `f.queries[q]` and uses the index it gets to reach `f.records[i].key`, `f.absent[i]`, `f.composite[i]` or `f.absent_composite[i]`. The vector of indices is read in order, but the strings it points at are read in random order. For a long key, the string object points to a heap buffer, so the harness pays a random access before the lookup even starts. The numbered set's keys fit inline and only pay for the `std::string` object. That gap shows up in the natural set's numbers and could be read as a slower lookup.

The fix is to lay every kind of query out in query order. I still draw the shuffled permutation. I then walk it once to build a new `present` vector holding the keys, plus `absent`, `composite` and `absent_composite`, each indexed by query position. The loop then indexes them directly by `q`, with no indirection. The key strings are probably allocated one after another as they are pushed, so their heap buffers should lie roughly in that order too. Reading the next query becomes a sequential walk in every set. I keep separate vectors per kind instead of one struct per query, because each implementation only touches some of them. Mixing them would drag unused bytes through the cache.

The permutation itself should not change. `std::mt19937_64 random(77)` is still used for the records shuffle (only in the shuffled order) and then for the query shuffle, in the same sequence as before, since the loop that built `absent` and `composite` drew nothing from it. So the queries run in the same order as today, and the only difference is where the strings live.

One thing depends on the old layout: the unordered map is filled as `composite[i] -> records[i].value`. With `composite` now in query order, that pairing is wrong. I have to map `composite[j]` to `records[queries[j]].value`, which keeps `queries` as a local in GetFixture rather than a fixture member. `n` in BM_Lookup becomes `f.present.size()`, and the wrap of `q` at `n` stays as it is. The binary, text and .mo files are still written from `records` in file order. The Kivo side is unaffected, because it loads from those files.

Inside the loop I pick `key` once, from `f.present` or `f.absent` according to the `present` flag. I then use it for Kivo, for gettext, and for the map's fallback on a miss, so the three implementations read the same string. The map still looks up the prebuilt composite, which it needs. I also update the header comment and the Fixture comment to say why the layout matters. Otherwise someone might tidy the vectors back into an index and bring the bias back.

A test should check that the layout change keeps every lookup correct. For each set and order, every present query should return its record's value from Kivo, the map and gettext. Every absent query should fall back to the key, and the map should hold exactly n entries with no mispaired values. The count of long results per pass should match the previous layout, since the same queries are made.